When a joystick section of a preset file has a "sticks" member, the reader ignores it, the same way it ignores "modes", "layers", "sequences" and "switches". Saving the file then drops it, so any per-stick settings written there are lost. The reader should take "sticks" into the section's data so that it survives a load and save. If "sticks" is malformed, loading should fail with a message that names the joystick section and the problem, and gives the line in the file where one is known. The other extension members should still be passed over as they are today.

Right now Interpreter::section reads a joystick section only from a first "tag" member and a last "binds" object. It then calls ignoreOthers, which records every other member as ignored through ignore(). The extension flag on each ignored member comes from isSectionExtension, which checks the sectionExtensions table, and "sticks" is in that table. So a "sticks" member gets reported as a known later-build extension and is then dropped on save. The document's JoystickData is getting a sticks vector of StickSettings, which is meant to be saved between "tag" and "binds" when it is not empty, so the reader has to fill that vector.

I'll replace ignoreOthers with middleMembers. It walks the same children, skips the name and binds nodes as before, and sends a "sticks" member to a new sticks() step. Everything else still goes to ignore(). The walk can fail now, so it returns bool and section() returns false when it does. "sticks" also comes out of sectionExtensions, because it is no longer passed over. I could check for sticks in section() before the loop, but that would need a second walk. It would also leave the ignore loop unaware of sticks, and a duplicate "sticks" key would then be reported as ignored. Keeping everything in one pass is simpler. Because each "sticks" found calls readSticks into joystick.sticks, a later "sticks" replaces an earlier one, the same last-wins rule that duplicate keys usually get. The comment should say so.

For errors, readSticks fills a StickProblem with a node and a text. I'll build the message as "Joystick section N, " plus the text. A line suffix is added only when document_.lineOf returns a positive line, since lineOf gives 0 for a node that did not come from the text read last. sectionNumber_ is the same counter ignore() already uses, so the numbering matches the ignored-member messages. The StickProblem type, readSticks and sticksMemberKey probably live with stick_settings.h and need checking there. The same goes for lineOf, which the document has to implement against the text_ and textSize_ it keeps.

The stick code probably wants to quote keys in its messages the way the interpreter does, so I'll expose quotedText as a public wrapper over the file-local quotedKey. amountText is declared next to it for number formatting; I still need to check where it gets defined. Saving also has to write sticks between "tag" and "binds" only when the vector is not empty, so that files without sticks round-trip unchanged.

Tests should cover these cases. A section with valid "sticks" loads, and after saving the sticks are still there, between "tag" and "binds". Two "sticks" members keep the last one. A malformed "sticks" fails the whole interpret with the section number and a line. "sticks" is no longer listed among ignored members, while "modes" and the others are still listed as extensions. A section with no "binds", or a "sticks" and no "tag", should still read its sticks.